In the hero stage kit, pressing C to throw a star can put more than one star in flight from a single tap. Each press of C, whether it is tapped or held, should throw exactly one star. The play test should confirm this so the behaviour stays fixed.

PlaceHero binds button 3 to a ShotCmd throwing SG_STAR, and its first parameter is currently 2. My reading is that this first parameter is the command's duration in tenths of a second. If so, the shot command keeps acting for two tenths, which is long enough to fire again and put a second star in flight from one tap. Dropping the duration to 1, a tenth of a second, should make each press act once. That is a one-value fix where the binding is made. I'd rather do that than add press-tracking logic elsewhere. I'll also expand the comment in PlaceHero so the reason for the short duration is clear.

The in-process play test already records w.vStars on each frame of the 240-frame run. I'll assert two things over that run. First, no frame holds more than one star. Second, counting the frames where the star count rises over the previous frame gives exactly two throws, one per tap in the scripted input. The existing checks on slime hits and star frames should still hold.